The streaming sound player's header declares its members bare. There are the fields of the per-play tracking record, and then the decoder, format, buffer description, device, ring buffer, ready flag, thread, stop request, loop choice and state. A reader has to trace the implementation to learn what each one means, for example which half of the ring fillHalf names, or what "ready" promises. Each member should carry a short comment saying what it holds, in the same style the project already uses for member comments elsewhere.

The header has a comment over the Tracking struct and a comment over the lock, but the members themselves say nothing. Some names are hard to read alone. fillHalf is an int, and it is unclear whether 0 means the first half. ended and endNoted sound alike, yet one is the decoder reporting the end of a one-shot sound and the other is recording where that end sits in the ring. endPos and prevPos are both uint32 positions, one a byte offset in the ring and the other the play position from the previous round. Among the class members, ready is atomic and means the ring has been made and filled. loop remembers the last Play's choice, and bufferDesc describes a ring of one second of sound.

I'll put a trailing comment on each line and keep the columns aligned. That matches what is being done to other headers in the project, such as the input and game-state members. A separate block comment above each group would drift apart from the fields it describes. I'm not renaming anything, because the implementation and probably other code use these names.

This is comment-only work, so no declarations, types, initializers or order change. The STATE_CLOSED default and the atomics stay exactly as they are. The wording needs checking against the .cpp so it doesn't claim anything false, for instance that endPos is measured in bytes and that prevPos is refreshed each round. There is no behaviour to test. A plain rebuild confirms the header still compiles.